The settings dialog's communication page lets the user choose a COM port number and a baud rate, but it gives no way to say which device file sits behind each port. The settings record already holds a device path per port, yet the user cannot see or change those paths from the dialog. Someone with a USB or ACM adapter, or someone running the simulator on a pseudo-terminal, has no way to point a port at the right file. The wanted outcome is for each of the four ports to show its device file, list the serial devices present, and accept any typed path. An emptied entry should fall back to that port's default. The entries should follow the "Use COM ports" switch, and the chosen paths should persist.

Right now createCommunicationPage builds only m_comPort, m_baud and the Autodetect button. setRecord and record() copy ComPort and BaudRate but never touch r.ComPortDevices, so whatever the settings reader fills in, or pads with defaults, never reaches the user. The write side also needs to store ComPortDevices joined with ';'. Without that, nothing the dialog collects would survive a save.

I'll add one editable QComboBox per port, kept in an m_portDevices array, with one form row each, labelled "COM n device". The combos are seeded from DeviceDiscovery::serialDevices(), which returns the sorted ttyS, ttyUSB and ttyACM paths. A plain line edit would make the user type /dev/ttyUSB0 by hand. A non-editable combo would rule out pseudo-terminals like /dev/pts/N, which are not in that list. An editable combo covers both cases. I set the insert policy to NoInsert so that a typed path does not pile up as a new item in the list. The discovery call runs once and its result is shared across all four combos. I loop over std::size(m_portDevices), which needs <iterator>, so the count lives in one place.

In setRecord I use ComPortDevices.value(i), so a short list gives an empty text instead of an out-of-range access. In record() I clear the list, trim each entry, and replace an empty entry with SettingsRecord::defaultPortDevice(i + 1). The settings reader uses the same helper for padding, so the two cannot drift apart. Going by the test's expectation, port 3 comes back as /dev/ttyS2, which means the helper takes the 1-based port number. The combos are enabled and disabled in updateCommunicationControls together with the other COM controls. A disabled combo still reports its text, so saving after unticking "Use COM ports" keeps the paths.

The test needs a portDeviceCombo(port) accessor on the dialog. It should check that each combo is editable, enabled when COM is on, shows the record's path (including one that is not offered, like /dev/pts/7), and offers exactly the discovered list. It should also check that every discovered path matches the tty S/USB/ACM pattern. A typed pts path has to be saved, an emptied port 3 has to be saved as /dev/ttyS2, and unticking COM has to disable the combos. After storing, the ini line should read "/dev/pts/9;/dev/pts/7;/dev/ttyS2;/dev/ttyS3", and LoadSettings should bring back the typed path.